When the result file is held open by another program that does not share it, the failure is reported in Windows' own brief system wording. Everywhere else the program says "файл занят другой программой" for this case. The report should use the program's own phrase and stay a ResultNotCreatable failure, so users get the same clear explanation wherever a busy file stops the work.

As I read it, when writing the result fails because the file is busy, the description probably just carries the system's text for the error code. That is likely the ERROR_SHARING_VIOLATION message, which the existing WindowsErrorText test covers as UTF-8 system text. That text is correct but terse, and it differs from the phrase the program uses elsewhere. I don't want to change the general system-text function, because that test expects it to return the system's message faithfully. Instead I'll recognise the "held by another program" codes at the point where the result failure is described, and substitute the program's phrase. The failure kind stays ResultNotCreatable.

There are two ways another program can hold the file. One opens it for reading and shares nothing. The other opens it for writing and shares read and write but not delete. The second probably matters because writing the result may replace or delete the old file, not just open it. Both should get the same wording, so I need to check which error codes each path actually produces.

The test opens ddd_new.txt through a separate handle with each of these access and sharing pairs. It then runs the command with check state 1 and requires the failure kind to be ResultNotCreatable. It also requires the description to contain the phrase, and it prints the access mode on a mismatch.